Every caller that decodes through libsndfile repeats the same Ogg Vorbis special cases. The streaming reader and the whole-file loader each check that an Ogg file really holds Vorbis and has channels. Each picks float in place of 32-bit integers for Vorbis and chooses a separate rounding path for 16-bit Vorbis. The two copies can drift apart. Both decoders should behave identically for Ogg, WAV and FLAC, and the Vorbis rules should live in one place.

Today open_reader in the stream code opens a reader and then rejects it when the container is Ogg but audio_sndfile_is_vorbis says otherwise, or when info.channels is not positive. The whole-file decode_with_sndfile repeats that check, driven by a separate vorbis flag. audio_stream_read also patches the decode format by hand: for an Ogg container, a 32-bit request is read as float, and a 16-bit request goes through audio_sndfile_read_vorbis_16 instead of audio_sndfile_read. The wave loader has the same branching again. Two helpers are exported only to let callers reassemble this policy.

I want the sndfile layer to own it. audio_sndfile_open_reader will close and return null for an Ogg container whose format is not Vorbis and for a file with no channels. audio_decode_format will take the container, so Ogg turns 32-bit into float. audio_sndfile_read will apply the Vorbis 16-bit rounding itself: 32768 times each value, rounded and clamped. Callers then just open, pick a format and read. I could instead keep the helpers and tidy the callers, but then every future caller must still know the rules. That is the problem I am trying to remove.

open_reader therefore keeps only the null check. audio_stream_read calls audio_sndfile_read directly with the container-aware format. The wave loader must set source.container, since decode_with_sndfile loses its flag. Tests should cover several cases: an Ogg file holding a non-Vorbis codec fails to open for both stream and whole-file reads, 32-bit Vorbis requests yield float, and 16-bit Vorbis output matches the previous rounding, including clamping at full scale.